The hover tracker's inside test misbehaves when a tolerance lies at either end of the 32-bit range. A huge tolerance can make a point read as outside, and a very negative one can give the wrong answer too. Tolerances can be set to any 32-bit value, so the test should give the plain geometric answer for all of them, as the scroll bar and button code now do.

The InsideTestWithTolerances table only tries small tolerances of 0 and 5, against what looks like a 100 by 40 area. Those cases say (99, 39) is inside, (100, 5) is outside, and with tolerances of 5 the edge moves to 104 and 44. The inside check probably adds the tolerances to the edges in 32-bit arithmetic. With INT32_MAX that sum wraps negative, so even a central point may come out as outside. The tracker code still needs a look to confirm this. I plan to do those sums in 64 bits, as the scroll bar geometry and button layout code now do with their own Saturate helpers, and not add special-case checks for huge values.

The test should pin four things. With both tolerances at INT32_MAX, a central point like (50, 20) and the far corner (INT32_MAX, INT32_MAX) are inside. An INT32_MIN tolerance in either slot makes (5, 5) outside, so the negative end must not wrap into something large either. I'll also put the table one case per line, so the new cases can sit under a short comment.